The main game dialog's system menu (the window menu behind the title bar icon) has no About entry. Any system command it receives just goes to default processing, so users can't open the About box from there. Add an About entry at the end of the system menu, separated from the standard items. Choosing it should open the About dialog modally, as a classic Windows dialog app does.

Right now CGameDlg::OnInitDialog sets the big and small icons but never touches the system menu. OnSysCommand ignores its arguments and calls Default(), so no command ID can reach our own code. The platform layer is gaining a drawn system-menu popup that sends WM_SYSCOMMAND with the chosen item's ID once the menu closes, so an entry we append will actually be delivered. In OnInitDialog I'll get the menu with GetSystemMenu(FALSE) and guard against a null result. I'll load the label from IDS_ABOUTBOX and append a separator plus the IDM_ABOUTBOX item only if the string is non-empty, so a missing resource leaves the menu unchanged. That needs app/about_dlg.h and platform/menu.h included.

In OnSysCommand I'll mask nID with kSysCommandMask before comparing against IDM_ABOUTBOX. Windows uses the low bits of system command IDs internally, and the masked compare is the conventional form. A match runs a local CAboutDlg with DoModal. Everything else still goes to Default(), so close, move and the rest behave as before.

A test should open the system menu, or send WM_SYSCOMMAND with IDM_ABOUTBOX, and check that the About box appears. It should also check that the message is not counted in the test dialog's DefWindowProc record, while other system commands still are. The shared CTestGameDlg probably needs a look, since it is now being moved into its own header.